While a user action runs, the main window gives no sign of what it is doing or how it ended. There is only the wait cursor, and an error box if something fails. The window should be able to follow each action from start to finish: show which exchange with the instrument is under way, perhaps hold back input meanwhile, and report whether the action finished, was cancelled or failed. Windows that come and go, such as dialogs, must be able to join and leave safely.

RunContext::RunAction today hands the action to RunGuarded, closes the trace's last exchange with connection.port.EndExchange(), calls afterAction, and returns only a bool. Nobody outside learns that an action began, what it did on the link, or whether it ended by cancellation (EAbort) or by error. RunGuarded folds both of those into false. So I will have RunGuarded fill an ActionOutcome with the kind of ending and the error text. RunContext will keep a list of ActionObserver pointers with AddObserver and RemoveObserver. It tells them ActionBegins in the order they were added, and after EndExchange it tells them ActionEnds in reverse, so a status line and an input guard nest properly. Per-step progress comes from connection.activity: the constructor listens to it and passes each LinkStep to every observer. The calibration and wake/read code then has to Report steps.

The tricky case is an action that closes a window which observes. Iterating observers_ directly could then hit a dangling pointer or a changed vector. So I take a copy before the action and, at the end, tell only those in the copy that are still in observers_. A late-added observer gets no unmatched end. MainForm must RemoveObserver in its destructor. Tests should pin down the begin/end ordering, the Done/Cancelled/Failed outcomes with the error text, and that an observer removed during the action is not told of the end.